When the current document has unsaved changes and the user opens a file, they are asked to save before it is replaced. If the file they open is the same file they just saved to, they get the contents it had before that save, so the edits they chose to keep seem lost. What opens should match what is on disk once any save has happened.

Both open paths, the open panel callback and openDocumentAt, read the file into a MindMap first. They then hand that already-read map to saveBeforeReplacing, whose continuation calls adoptOpenedDocument. The read happens before the save prompt. If the editor is dirty and the user saves onto the path being opened, the captured map is stale, and the editor adopts the old contents under that location. I'll pull both paths into one helper, replaceWithOpened. It records m_editor->isDirty() before prompting. Inside the continuation, if the editor was dirty, it reads the file again with MindMapDocument::readFile and adopts that result. A read failure goes through m_window->reportError with the same "Failed to open document: " prefix and skips the adopt.

I could compare the save path against the opened path instead. But the save may go through a save-as dialog whose target isn't visible here, so a plain reread when dirty is simpler and covers every case. The extra read for unrelated files is cheap. I'm assuming the continuation only runs after a save or a discard. If the user discards, the reread just gets the same bytes, which is fine. openDocumentAt logs the node count, and that has to use the map actually adopted, so the helper takes an optional callback that receives it. The open panel passes an empty one. A test should open the current document's own file while it is dirty, choose save, and check that the edits show up in what is loaded.